When a session's name comes from a user's device name, such as "../x" or "a/b", its state file lands outside the temporary folder or in a subfolder that may not exist. Each session's state should always be a single file directly inside the temporary folder.

Today `stateFilePath` appends "_state" to `_name` and passes the result to `QDir(QDir::tempPath()).filePath`. Any "/" in the name, and any ".." just before one, is therefore read as path structure. "a/b" points into a subfolder "a" that probably does not exist, and "../x" climbs out of the temp folder. Backslashes on Windows probably behave the same way. I will percent-encode the name with `QUrl::toPercentEncoding` before appending "_state". Separators become "%2F" or "%5C", so the result is one plain file name. The output is ASCII, so `QString::fromLatin1` is enough.

I prefer this to replacing "/" with "_" or a similar substitution. Substitution would let "a/b" and "a_b" collide. Encoding keeps distinct names distinct because "%" itself is also encoded. Alphanumeric names keep their current file name. Names with spaces or non-ASCII characters get a new file name, so an existing state file for them probably won't be found again; that needs a look. The header comment on `stateFilePath` has to describe the encoding. Tests should check that "../x" and "a/b" give paths whose parent is the temp folder, that "a/b" and "a_b" differ, and that a plain name's path is unchanged.